The range code fields on this screen are sized only by a width in characters, not by the text they hold. At some desktop scales or fonts a code cannot be read in full. That includes the final field's default, a run of Z's. Each field should show its whole value at every scale.

The `field` helper here builds a named line edit through `NamedLineEdit` with a character `width` and sets its text. Nothing then makes sure the widest value fits once the font is measured. Other screens fix this kind of problem with hand-made sums, such as horizontalAdvance plus 12. Those numbers are taken once and go stale when the rescale to the desktop changes the font. The shared widgets helpers now offer `FitText`. It sizes a line edit from its own font through the style's line-edit metrics and sizes it again on every font change. It also marks the control so that the rescale leaves its size alone. I'll use that here instead of adding yet another fixed sum.

The widest string to fit is `width` Z's. The final field's default is made of Z's, so that default sets the upper bound. Z is also a wide glyph, so real codes fit too. I need the header for `FitText`. A test should check that a field of each width shows a full run of Z's without clipping, both at the default font and after the font changes.